The project's naming rule is uneven. Public functions and methods use PascalCase, but file-local helpers, plain struct fields and Qt signals still use lowerCamelCase. In the command-line entry point, the usage printer, the Qt message filter and the command record's name and summary fields all follow the old style. Code that reads CliCommand or PerkTabNames, or connects to document signals, therefore mixes two styles. Everything should follow the same PascalCase convention so the code reads consistently and new code has a single rule to follow. No behaviour should change.

In this file, main installs a Qt message handler and dispatches to a registered subcommand by comparing each CliCommand's name against the first argument. The handler, qtMessages, passes on only critical and fatal messages. printUsage sorts the commands alphabetically and pads each name to a twelve-character column before its summary, with at least one space. It prints to stderr with exit code 2 when no arguments are given, and to stdout with exit code 0 for -h or --help. All of that stays. The only thing wrong is the spelling of the helpers and of the fields they read.

The fields are declared in the CliCommand struct, so renaming name and summary to Name and Summary there forces every reader to change too. That covers this file's sort lambda, the padding expression and the dispatch loop. It probably also covers every command file that fills in a registration, which I still need to check across the project. I also rename printUsage and qtMessages, which live in the anonymous namespace, to PrintUsage and QtMessages, along with their call sites and the qInstallMessageHandler argument. I considered renaming only the free functions and leaving the struct fields alone, since the fields touch more files. That would leave the convention half-applied, which is exactly the complaint. The same sweep covers the perk tab structs, FileDialogOptions and the document and undo signals. Renaming a Qt signal also means every connect against the old member pointer has to follow, or the build breaks.

Since this is a pure rename, the compiler catches most misses. String-based connections or object-name lookups would not be caught, so I should search for old signal names used in SIGNAL() macros. Tests should confirm that the --help output keeps the same order and column layout, that the no-argument case still exits with 2 on stderr, and that an unknown command still reports "unknown command" followed by the usage text.